Adding games one at a time is slow when someone has a whole folder tree of DOS games. Kavrel should be able to scan a folder, propose the games it finds, and let the user accept them. It should also offer a quick way to find a game by title in a long list, so large collections stay usable.

Right now the main window's constructor builds the menus, fixes the window size and wires each menu action to its handler through the menuHandlers table in connectHandlers. Nothing there offers bulk import or title search. The dialogs layer is gaining a folder chooser for adding, a progress display, a proposals chooser and a find dialog. So I connect two new actions, mnuAddFolder and mnuFind, through the same table, not through ad hoc connect calls. I also call createDropTargets after connectHandlers so folders can probably be dropped onto the window as well. The action objects themselves have to exist before connectHandlers runs, which means createMenus must create them. I still need to check that.

The scanning logic should be shared with the command line's --add-folder and --dry-run options, so the menu handler stays thin and defers to the add-folder command. Edge cases include cancelling the folder chooser, cancelling the proposals dialog, cancelling during progress, and Find closed with Escape. Tests through ScriptedDialogs should pin down that accepted and edited proposals get stored and that cancelling adds nothing. They should also check that Find selects the title reached with the scripted Down presses.